When a database connection drops while a save's commit is under way, the user gets the same generic error as any other lost connection. The server may in fact have kept the document, and the edit dialog does nothing to show that. Callers need to be able to tell this case apart, so that windows refresh their lists and the user can check before entering the data again and duplicating it.

Today IManager::Reconnect checks IsCommitOutcomeUnknown once, only to choose between the kLostAtCommit and kLostUnsaved texts. Every failure then leaves as a plain EAppError. That happens both inside giveUp, after Rollback when writes were pending, and at the end after a successful reconnect with lostUnsaved set. A catcher can only tell "maybe saved" from "rolled back" by parsing the message, which is fragile. I'll keep the check in a local atCommit flag and throw a new ESaveOutcomeUnknown subclass of EAppError whenever lostUnsaved and atCommit both hold. I'll do this on both exits, the give-up path and the reconnected path. The message text stays exactly as today. Because the new type derives from EAppError, existing handlers keep working. If nothing was pending, the plain kGaveUp error stays as it is.

Elsewhere, TDialogEdit::Save needs to catch the new type, call RefreshBrowser and rethrow. In update mode it must also reset the dialog result to mrNone. The commit-kill test should assert that the save raises ESaveOutcomeUnknown exactly when it reports a message.